A page in a web view cannot open a window of the product's own. Today every window.open(), and every link or form aimed at a new window, either goes to the user's default browser or is dropped. Some embedded pages need real pop-ups, such as sign-in flows that talk back to their opener through window.opener and expect that window to report back and close itself. We want a page policy that lets a trusted page of the view's own site open such pop-ups inside the product. The same gate that limits how often a page may launch the browser still applies. Pages that may not open a pop-up still go to the default browser.

Right now OnCreate handles window.open() by calling OpenNewWindow. For the one policy there is, that calls OpenInUserBrowser, which asks the process-wide BrowserLaunchGate and then launches the default browser. OnCreate always returns null. CreateWebView builds every view on SharedWebContext() and knows only the PagePolicy. To return a real view from "create", the new view has to be made with "related-view" set to the opener, so that WebKit keeps the opener relationship and both pages share one web process. That means CreateWebView needs the whole ControlSpec, so it can see related_view and not just page_policy. It also means each view's state has to record which views share its process.

That sharing is the tricky part. Ending a stuck page's process from the API takes down every related view with it. OnWebProcessTerminated currently ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The views that did not ask for the termination would then sit blank. So I give each state a shared SharedWebProcess that counts how many views are in it. ReleaseWebView uses Leave() to learn whether the view going away is the last one, because only then may its retirement end the process. On API termination, only the view whose loads are ending the process stays quiet. The others report kWebProcessGone and reload as after a crash, without counting it as a failure. A shared counter is simpler than walking WebKit's relations, and it lives exactly as long as the group's views.

The pop-up work itself goes into a separate file, with hooks declared in this header: RelatedView, WebProcessFor, MayOpenPopUp, OpenPopUp and ReportPopUpPage. A pop-up is allowed only for the top document, or a frame of its site, and only when top_trust says the top document is trusted. In OnCreate, requests that are not allowed fall through to OpenNewWindow, which for the new kPopUpWindows value still sends them to the default browser through the gate. Allowed requests must still pass the gate, so I split out Admitted(). If the product refuses more pop-ups, OpenPopUp returns null, and the already admitted address goes to LaunchUserBrowser directly rather than spending the gesture twice. That is why LaunchUserBrowser becomes visible to other files. For views created for a pop-up, ReportPopUpPage reports ready-to-show, window.close(), and the page's title and address.

Tests should check several things. A trusted page's window.open() yields a related view that shares the process. Frames from other sites and untrusted top documents go to the browser. Gate refusals open nothing. Ending one view's process reloads its relatives without counting a failure. Only the last view's release ends the shared process.